When an EchoServer test fixture is torn down, its listener is stopped, but an echo still under way can hold the last reference to a transport. The echo contexts can then go away while that echo still uses them. Teardown should leave no echo running before the echo contexts are destroyed.

Today EchoServer has no destructor. Its members are destroyed in reverse order: the listener goes first, then `accepted` and the `echoes` contexts. The static `echo` callback locks an `Echo`'s weak transport and sends on it. If that echo is the last holder of the transport, releasing the transport does not wait for the echo to finish. The `Echo` context can then be freed while the callback is still running. Stopping the listener alone does not prevent this. Closing each live transport does wait for its echo, so once every transport is closed the contexts can be destroyed.

I will add a destructor that stops the listener first. It then gathers the still-alive transports from `echoes` under the mutex and calls close on them outside the lock. The lock is dropped first because close may wait on an echo, and the echo callback does not take that mutex. Expired weak pointers are skipped. The test that stops `desktop.listener` by hand probably also needs to close `desktop.accepted`. A test should pin down that tearing down a server during an echo never touches a freed context.